The messages that explain why a playlist entry can't be turned into a track are hard-coded English strings built by concatenation. They say things like a sura key not being three digits, an unknown sura, or a sura without a title. Because of this they never show up in the translation catalogue and can't be localized, unlike the rest of the user interface. These problem descriptions should be translatable, with the offending key substituted in, so users of other languages see them in their own language. An entry with no problem should still be reported as having none.

Right now `EntryProblem` returns a `std::string`. It builds the message by concatenating English literals with `entry.sura` or `entry.aya`, and returns an empty string when the entry is fine. `SingleWavName` relies on that emptiness test to decide whether it can build a file name. None of this passes through Qt's translation machinery, so lupdate never extracts these messages.

I'll change the function to return `QString`. Each message will go through `QCoreApplication::translate` with a "TrackPlan" context, using `%1` placeholders filled by `.arg()` instead of concatenation. Placeholders let a translator reorder words around the key, which concatenation doesn't allow. I'm using `QCoreApplication::translate` rather than `tr()` because this is a free function with no QObject to hang a context on. The sura key gets converted once, since three of the four messages use it. The "no problem" result becomes an empty `QString`, and `SingleWavName` has to check `isEmpty()` instead of `empty()`. Everything else about its file naming stays the same.

The declaration in the header has to change to match. Every other caller of `EntryProblem` probably needs a look too, since they may compare to `std::string`, call `.empty()`, or concatenate the result into a larger message. Tests should pin down three things. A valid entry yields an empty result. Each failure case yields the expected (untranslated) text with the key substituted, including a key containing quotes or non-digits. And the checks keep their order, so a bad sura key is reported before a bad aya key.